The project and client data-access code has drifted out of the project's formatting style. Many statements, mostly SQL query calls and their chained `.toString()` or `.isNull()`, run past the line-length limit. A few others are broken across lines when they would fit on one. That makes diffs noisy and the code harder to read side by side, and every later edit picks up unrelated whitespace churn. Bring this file, and its siblings in the same area, in line with the standard width and wrapping rules. Nothing about what the code does should change.

Right now the functions in this file, such as `projectNames`, `saveProject`, `createProject`, `cityNames`, `cityCode` and `cityName`, build their SQL with `QStringLiteral` and pass it straight to `db.query`, `db.scalar` or `db.execute`. Several of those calls sit on a single line that clearly runs beyond the width the rest of the codebase uses, roughly 100 columns judging by where the neighbouring code already wraps. `projectContacts` has the opposite problem: its signature is split across two lines even though it fits on one at that width. Neither issue affects behaviour. They are inconsistencies that a formatter would flag, and they make every future change to these queries carry incidental reflow.

The cause is most likely that these lines were written or edited without the formatter being run, so the file no longer matches the style. The same drift shows up in other files near this one: the client and list lookup helpers, the weight summary code and a test that builds element fixtures all have over-long query and concatenation lines. So I will treat this as one formatting pass across the area rather than a fix to a single function.

I will reflow to the formatter's output rather than hand-tune each line, so the result is reproducible and stays stable the next time someone runs the tool. That decides some shapes that look odd by hand. In `cityCode`, the `return db` sits on its own line with `.scalar(...)` and `.toString()` indented beneath it, because the concatenated query cannot fit. Long SQL literals are split into adjacent string literals, as the `Insert Into Obras ... Values (?, ?, ?, 1, 1)` statement will be. I must keep the split between whole tokens, with the trailing space inside the first literal, so the joined SQL text stays exactly the same. I will also leave the query wording alone. The existing mixed spacing such as `Codigo= ?` and `Empresa= ? And Obra = ?` stays as it is, because touching it is out of scope and risks changing how the SQL reads.

The only edge cases are in literal splitting and operator placement. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the resulting string must be byte-for-byte identical. I will check each split for a preserved space at the boundary. Where a `+` concatenation is wrapped, as with `store::sameName(QStringLiteral("Nombre"))`, the operator stays at the end of the line, which does not affect evaluation. Arguments such as `code.toLongLong(), client` keep their order when moved to a continuation line.

For verification, the existing tests over project, client and city lookups should pass unchanged, since the compiled code is equivalent. I will still look at whether any test compares exact SQL text. A formatter check run over these files should report no differences afterwards, which confirms that the new layout is the one the tool produces and not a hand approximation.